Saving the main window's picture as a JPEG can go wrong on a full disk or after another write failure. It may overwrite the old file with an empty one, or report success when nothing reached the disk. Any failed save should leave the former file byte-identical and return false. A good save should replace it whole.

Today WriteJpeg streams the QImageWriter output straight into a QSaveFile and trusts two results: writer.write and then commit. The comment in the new shared write routine says why that is not enough: commit alone may report success although its buffer never reached the disk, and the target then ends up empty. The text output stream elsewhere has the same weakness. So I want both to go through one whole-file path, platform::WriteWholeFile. That path turns off the direct-write fallback, writes the bytes, and checks flush and the error state before committing. Adding a flush check inside WriteJpeg alone would only fix this one caller and would duplicate logic the platform layer now owns.

WriteWholeFile takes a byte array, so I encode the JPEG into a QBuffer in memory first. If encoding fails, I return false before the disk is touched. Once the buffer is closed, I hand the bytes over with a FolderItem built from the path. Holding a whole window-sized JPEG in memory is acceptable. The function still returns only a bool, so the specific error code is dropped here; the caller's message could probably use it later. A test should force a failure at the write stages, for example with ScopedWriteFault. It should check that an existing JPEG stays byte-identical, that no temporary file remains, and that WriteJpeg returns false.